Two windows make a change to the send queue file on the send queue's disk thread, and each does it its own way: frmSendTime has a private helper, and frmOpenFile repeats the steps inline. Today that waiting pattern is written out twice. I want one shared way for any window to make that change, so that the behaviour cannot drift between windows.

frmSendTime::changeQueue disables the dialog, shows the wait cursor and disables the served compose window. It then calls programState().sendQueue.changeOnDisk. When the answer comes, it re-enables the served window, returns early if the dialog is gone, and otherwise clears m_changingQueue, restores the dialog and calls answered. frmOpenFile::deleteUnsentMessages does almost the same inline with a QPointer to itself. I am lifting this into the sending namespace next to releaseHeld, with an optional second window to keep disabled. Guarded pointers stay in the lambda, so a window closed meanwhile is skipped. I am not keeping a separate busy flag. frmSendTime can test !isEnabled() in Form_QueryUnload and cmdOk_Click, which lets m_changingQueue go.

The order matters in one case. alsoWaiting gets re-enabled even when window is gone. answered runs only after window takes input again, and never if window has gone. The header needs store/sendQueue.h for the Change and Changed types, and frmSendTime's header can drop that include. In frmOpenFile, the unreadable-queue check moves inside the change as a NotFound failure, and this probably needs a look at how that result is reported. A test should pin that both windows are disabled during the change and enabled afterwards. It should also check that the callback is skipped when the window is destroyed first.